Objects can now be given a look through `setOpacity`, `setTint`, `setAngle`, `setScale`, `setPivot`, `blink` and `setDepth`, and layers a drawing order through `setDrawOrder`. The renderer ignores all of it. Every object is still drawn as a plain centred sprite, optionally flipped, in the layer list's order. Games need the renderer to honour these settings:

- translucent and tinted sprites that match Allegro's blenders exactly,
- turned and scaled sprites,
- blinking that hides only the image,
- top-down or depth-sorted drawing.

Objects that never had a look must draw exactly as they do today.

Today `drawObjects` walks the layer's list with the layer's own `objectCursor`. It re-reads the cursor after each hook so that list changes made by `onDraw` stay consistent. Objects that are null, destroyed or invisible are skipped. A self-drawn object only gets its `onDraw` and a clip-rect reset when `regionClippingDisabled`. Any other object has its sprite drawn centred through `drawSprite` with its flips, or an orange ellipse of its size if it has no sprite. Then it gets `onDraw` and the same reset. Nothing reads the object's look or the layer's draw order, so those settings have no effect on screen.

I'll pull the per-object body out into `drawObject` so the list-order walk and the sorted walk share one path. For `kListOrder` the cursor loop stays as it is, because the cursor is there for hooks that mutate the list.

For `kByY` and `kByDepth` I can't sort the layer's list itself. The documented rule is that hooks run in the list's order whatever the draw order says. So I'll copy the list into a member vector, `ordered`, which is kept so its storage is reused each frame. I'll `stable_sort` it so ties keep the list order, as the header promises. The comparator reads `getPos` y or `getDepth` and is a plain less-than, so it is a valid ordering.

An object a hook adds during this pass isn't in the copy, so it first appears next frame. I'll note that in a comment. What I should still check is whether a hook can free an object that is still in the copy. The object header says `destroy` defers deletion to the end of the layer's tick, so the pointer probably stays valid and the `isDestroyed` check covers it. The separate `removeObject` path still needs a look.

Objects whose `getLook()` is null keep the exact `drawSprite` call, so nothing changes for them. Objects with a look and a sprite go to a `TrelLookDrawer`, which handles opacity, tint, turn, scale and pivot. It takes the position itself rather than a top-left, because with a pivot and a turn the box isn't simply centred. It is created the first time it is needed and deleted in `releaseTileCaches` next to the tile caches. The header comment says the same, so there is one ownership rule and no cost for games that never set a look. An ellipse object with a look still draws its ellipse, since there is no image to treat.

Blinking hides only the image, per `isBlinkedOut`. So the image branch is guarded by `!isSelfDrawn() && !isBlinkedOut()`, and `onDraw` and the clip reset run after it in every case. That keeps self-drawn objects as before, and a blinked-out object still gets its hook. The orange colour moves into the ellipse call as `makecol(255, 100, 0)`, which is harmless.

Other parts have to change with this:

- the header needs forward declarations of `TrelLookDrawer` and `TrelObject`, the `drawObject` declaration, and the two members;
- the layer needs the `DrawOrder` enum and its field;
- the object side holds the `TrelObjectLook`.

A test should pin the look pixel by pixel at 16 bits:

- a tinted sprite at opacity 100 must match the documented blender formula applied twice, first the tint over the sprite and then the result over the background;
- a mask-coloured hole must leave the background untouched;
- a sixth-of-a-turn, 1.5× sprite must match Allegro's `rotate_scaled_sprite` exactly, with a turned corner reaching above the unturned box.

Further tests should cover:

- y and depth ordering with stable ties;
- hooks still running in list order;
- a blinked-out object still receiving `onDraw`.